Error messages from failed system calls, errno values and error codes are written differently in each place. Some use ANSI-code-page text that shows up garbled in UTF-8 output, and some give no numeric code. Every caller should get the same readable UTF-8 "call: reason" text with the code, so that failures can be reported reliably.

This Windows file already has SystemMessage, which formats a Win32 code through FormatMessageW as UTF-8, trims the trailing newline, carriage return and blanks, and falls back to "error N". The rest of the code builds its own messages. The named-files reader calls std::strerror and wraps it in Utf8FromArgument. The process runner has a private Reason helper that uses FormatMessageA, so its text comes out in the ANSI code page. The HTTP server joins the call and ec.message() by hand. I want these callers to share one place. On Windows, ErrnoMessage converts strerror's ANSI text to UTF-8 through the encoding header, which is why cstring and encoding.h get included here. SystemCallFailed puts the UTF-8 system message and the numeric code into CallFailed.

CallFailed and ErrorCodeMessage are probably declared in the header and defined in shared code. I still need to check that a POSIX counterpart defines ErrnoMessage and SystemCallFailed too. Tests should pin down the "call: message (code)" shape, the fallback for an unknown code, and that non-ASCII strerror text comes out as valid UTF-8.